Switching pinyin on for the focused window sometimes reports success too early. A program that is slow to take the focus, such as a sanitizer build, then receives its typed letters before the input method is active for it. SwitchOn should succeed only once the focused input context is active with pinyin.

Today SwitchOn loops up to 50 times. Each pass runs Remote("-o"), pumps messages for 100 ms, and returns true as soon as Remote("-n") names pinyin. The trouble is that "-n" reports the current input method name even when no input context has the focus yet. The check can therefore pass before the test program's window has taken the focus in. Plain fcitx5-remote with no option prints the state of the focused input context: "0" when none has the focus, "1" when inactive, "2" when active. So I also require a '2' before accepting pinyin, and keep the bounded retry.

Remote always passes the option as an argument, so calling it with an empty one would hand fcitx5-remote an empty argument. I build the argv and append the option only when it is non-empty. In the header I give option a default of "" and document the state output there.